When a manual chapter contains a picture line such as `![„X”](obrazy/Tf X.png)`, the manual builder does not treat it as a picture. There is no error, no figure number and no caption, and the Markdown reader later drops the picture silently. The check that compares pictures with the program's windows reads the same line with a looser pattern of its own, so the two disagree about what counts as a picture. Both should read picture lines the same way, and a blank or empty path should be reported at its file and line.

Today `assemble` recognises a picture with `pictureLine()`, whose path group `[^)\s]+` rejects any whitespace and an empty path. A line whose path contains a space fails that match and falls through as ordinary text, so the author gets no error and no figure. ManualPictures::parse meanwhile uses its own `any` pattern with `(.*)` for both parts, which accepts such a line. The two readers disagree about the same line, and the builder's mistake is the silent one.

I want a single reading of the form, `ManualSources::matchPicture`, declared in the header and used by both the builder and ManualPictures. Its path group becomes `[^)]*`, so a line shaped like a picture is always taken as one. Only then does the builder judge the path: after trimming, an empty path or one containing whitespace gets the error "ścieżka rysunku pusta lub ze spacją", since the Markdown reader accepts no blank inside a path. I prefer this to keeping the strict pattern and adding a second "looks like a picture" test, because that would leave two patterns to drift apart again. Since the path is now trimmed, spaces around the path inside the parentheses are tolerated. The alt text still cannot hold `]`, and for ManualPictures this is somewhat stricter than `(.*)`. A line with `]` in the alt or `)` in the path now counts as "not a paragraph of its own" there, which seems right but is worth keeping in mind. ManualPictures has to include ManualSource.h.

The test should feed `# A` followed by a picture whose path is `obrazy/Tf X.png` and expect an error at `r.md:3:`. An empty path would be a natural further case.